The data checker does not yet catch several faults in the game data that would break or hang a mission. It should report a wave enemy entry whose count is below zero, and a list (the waves of a mission, or the enemies of a wave) whose items use more than one element name. It should also report a base-hit particle effect that loops forever, since the mission waits for that effect to end, and a base explosion effect missing from the simplified particle set used on slow machines. Each report should name the file, the element and the rule broken.

Missions are now driven by the game: the headless mission test no longer reads the level XML itself but goes through the mission manager, and waves are started one after the other and spawned by the world during play steps. So the level file's shape matters more. A negative count makes no sense for an entry. A wave list or enemy list that mixes element names, such as "wave" next to "wave_a" or "enemy" next to "unit", probably means a typo that a reader walking children by index would quietly treat as the same kind. The mission also waits for the "box_hit" effect to end, so a loop of -1 there would stall it. And "box_exploding" must also exist in particlesSimplified/particles.xml, not only in the full set.

In the checker I plan one shared helper, checkOneName, that takes a file, the items and their path and reports "items named X and Y: a list uses one element name". I will call it on a mission's waves and on each wave's enemies instead of writing the same check twice in checkWaves. The count check goes next to the existing enemy attribute checks and uses the same "is below 0" wording. The particle checks belong with the other effect lookups.

The tests extend the seeded-fault table. Each case edits a copy of the real data in one place and expects one exact message. The cases are count="-2" in world_0; the second wave's scout_bike renamed to "unit"; the first wave renamed to "wave_a"; loop="-1" added to box_hit; and the box_exploding line erased from the simplified set. The paths in the messages should give indexes, such as mission[0]/waves/wave[1]/enemies, so the fault is easy to find.